When the periodic background tick writes the options and re-reads the start-up settings, the main window position snaps back to the stored value. The user's move is lost. The stored position should place only the first window, and later re-reads should keep wherever the user has moved the windows.

Right now readStartupSettings always sets mainWindowRect[0] and [1] from MainWindow_Pos_X and MainWindow_Pos_Y, falling back to 50. That is correct at start-up. The background tick posted by the controller also ends up re-reading these settings, though probably because the options changed. Any position the user reached through windowMoved is then overwritten by the stored value. The shared rect is meant to follow the user, so a re-read must leave it alone. The other settings, such as Language, should still refresh.

I'll add a member flag, m_positionRead, next to m_backupOrSeedChecked, and load the position only on the first read. This guards just the two coordinates. Skipping the whole read, or trying to persist the position before re-reading, would do more than the bug calls for. The existing tick test should pin this: set settings.changed, call windowMoved(420, 310, 900, 700), run the posted task, then check that the write count rises by one and mainWindowRect stays at 420 and 310.